The interactive player always plays the song in mono, even though the sequencer already produces separate stereo sides. Players who want to hear the stereo mix through the live player cannot, because the stream is always one channel. What is wanted is for the player to play the left and right sides when the sound device opens two channels, and to keep playing the mono output when it opens only one. The level meter should still show the loudest recent sound from either side. The status should say whether stereo is heard, and it should say when stereo was asked for but the device fell back to mono.

PlaySession today feeds the stream from cursor_->samples(), the mono output. It writes count samples and copies each one into recent_, a ring of recentSize entries indexed by stream position. status() scans the last meterSamples positions of that ring for the peak. Every count and position here assumes one sample per stream step. The stream interface now carries a channel count and takes its write length in frames. That leaves the session as the part that still assumes mono.

I key stereo off the stream itself with a small stereo() check that is true when stream_.channels() is 2. I prefer that to reading a settings flag. The device may have refused two channels, so what was asked for and what actually plays can differ. Settings only carry monoFallback, so the status can explain that case. Both cursors get setStereo(stereo()) before they start: the one built in the constructor, and the one built in reloadIfChanged for an edited song. Otherwise a reload would quietly drop back to mono. write() needs interleaved frames, but the cursor hands out leftSamples() and rightSamples() as separate arrays. I interleave them with interleaveSides into a reusable frames_ buffer sized 2 × count. Keeping it as a member avoids allocating on every fill. In mono the cursor's mono samples go out unchanged.

The position counters stay in frames. written_, next_ and stream_.played() all count frames, and the stream's played() already divides bytes by the channel count. Only recent_ needs a different size. I size it recentSize × channels at construction, which means the stream must be constructed first; it is passed in, so it is. I index the ring by written_ × channels + k modulo recent_.size(). That drops the modulo on recentSize, which is wrong in stereo. The meter loop runs over the same span scaled by channels, so it scans both sides of the last meterSamples frames, and the peak becomes the larger magnitude of either side. A ring of recentSize frames keeps the old margin for how far the writer runs ahead of what is heard.

Edge cases: when played is below meterSamples the lower bound is clamped, so with channels at one the arithmetic comes out exactly as before. The ring size, recentSize times the channel count, is a power of two, so the modulo stays cheap and still wraps correctly across frame boundaries. The status also gains the stereo and monoFallback fields. Whatever draws the status probably needs a look so it shows them.

A test with a fake stream of two channels should check three things. The written data should be left and right interleaved, frame for frame. The write counts should be in frames, not samples. A loud sample on only one side should show in peak. With one channel, the output and peak should match today's behaviour. A further test should check that a reload keeps stereo.